When a client runs a remote query through the agent and reads its results slowly, the far side does not slow down. It keeps producing objects and gathers the whole result, even when the client has taken only one object. For a class with thousands of objects of a few KiB each, that is tens of megabytes held for nothing. A slow reader should hold the service back, so that production roughly keeps pace with consumption. Other calls on the same connection, such as fetching a single object, must still be answered while such a query is held back.

Today AgentSession::streamQuery calls connection_->execQuery, sends Ok, and then loops over stream->next(), sending each object and checking now and then for a cancel. The loop itself is paced by out_.sendObject. That is the outgoing writer, and it probably has a bound on how much may wait for the peer. The trouble is upstream of the loop. LocalService::execQuery returns a GatheredStream, which is built from a vector of objects and a failure that are already complete, so the provider has enumerated every object before the first one is sent. Slowing the writer slows only the draining of a result that already sits in memory.

So the service has to be able to push objects as the provider yields them, on the caller's thread, and stop when the receiver says stop. I plan to give Connection a second way to run a query. It takes a sink with an accepted() call, made where execQuery would have returned its stream, and a per-object call that returns false to end the query. The default implementation just drains execQuery into the sink, so services that gather nothing need no change. LocalService overrides it and calls entry.provider->enumerate directly, applying plan.matches and plan.project and returning the sink's answer so the provider stops early. A Select * that meets a full read already shared by the poller keeps sharing that read, as execQuery does, rather than enumerating a second time.

Another option is to make GatheredStream lazy with a producer thread and a bounded queue. That adds a thread per query and locking between the provider and the consumer. The push form instead lets the agent's own writer be the bound, with nothing queued in between.

On the agent side, a writer object implements the sink. accepted() sends Ok, object() performs the existing cancel check and sends the object, and a lost output stops the query. Errors need care. A ComError thrown before accepted() means the query was refused, so it must surface as an error reply instead of Ok, and I rethrow it. After accepted() it becomes fail(id, e), as a failing next() did before. A ProtocolError is still rethrown. End is sent only if the output was not lost. LocalService holds entry.mutex while the provider enumerates, which is where a second call on the same class could stall.

In this test file I add a provider that yields kCount objects of about 4 KiB each and counts how many it has produced through a shared atomic. I also add a fixture that runs a LocalService with that provider inside an InProcessAgent, reached by a RemoteConnection named "far".

One test takes a single object, waits until the production count has stopped changing (a bounded poll), and requires fewer than half of kCount produced. It then checks that draining the stream yields every remaining name in order, so holding back loses or reorders nothing. A second test holds a query back and then calls getObject for "Bench_Blob='7'" on the same connection. That call must still be answered, and the held stream must still read through in order. Whether the getObject path avoids waiting on entry.mutex while the enumeration is paused probably needs a look, and this test pins that down.